When a snapshot of the shown picture cannot be written, nothing tells the user. The failure only goes to the debug log, so a picture they asked to keep is silently missing. Typical causes are a file standing where the snapshot folder should be, or the disk refusing the write. The user should see an error box that says the snapshot failed and why, and no partial file should be left behind. This must work whether the window is paused or playing. Separately, a cut whose marks both fall in the file's last group of pictures must still cut that group.

Today the snapshot callback converts the picture with ZR_PLAY_ConvertToBMPFile and releases the reserved path. When the write fails it only emits a PF_DebugLine. Nothing reaches the GUI. The window's last snapshot path is dropped, so LastSnapshotPath is empty afterwards, but the user never learns this. The write happens on the library's thread when the window is playing, and at once when a paused window already shows a picture. Both routes have to end in the same message on the GUI thread.

I plan to record the failure per port under the snapshot mutex, along with its path and a reason. The request gets a window handle to notify, and a WM_SNAPSHOTFAILED message carrying the port is posted to it. The window turns that into a SnapshotFailed signal. The replay form connects to the signal when the capture button is clicked, using Qt::UniqueConnection so repeated clicks don't stack connections, and shows an error dialog. I could let the callback show a dialog itself, or have the form poll the path afterwards. The first means touching the GUI from the library's thread. The second cannot tell a failure from a write that has not happened yet. Posting a message avoids both.

The library leaves no file, so the reason has to be judged from the outside afterwards. If the folder is not a directory, the reason is a folder failure and the text names the folder. If the folder cannot be written, it is not writable and the text names the path. If statvfs reports less free space than the BMP would take, the disk is full. That size is the 54-byte header plus 24-bit rows padded to four bytes. Anything else falls back to a generic write failure. One subtlety is that a file size limit makes the write fail while statvfs still shows plenty of space. That case therefore lands on the generic text (65253), not the disk-full one, and the test must expect exactly that.

The test needs a first picture shown so that a paused window takes its snapshot at once. After that it removes the folder and runs four cases: a blocked folder or a size-limited write, each on a paused window and on a playing one. A playing window must be resumed before the click and paused again once the box appears, so the loop stays deterministic. For every case the test checks exactly one box. The text must be LoadStr(65296), a "\r", then the reason, and the caption must be LoadStr(65295). LastSnapshotPath must be empty. Under the size limit the folder must hold no file, and the blocking file must remain a regular file. The folder-failed text substitutes the folder that SnapshotFileName yields, without its last backslash-separated part.

The cut issue is in finding the key frame at or before a mark. For marks in the last group of pictures, after the final key frame, the lookup probably returns nothing, so the cut start is wrong. PF_KeyFrameFilePos needs a look: at or past the last key frame, by frame or by time, it should return that key frame's offset. Its own test should pin frames 175 and 190 and times 7000 and 7900 ms to keyOffsets[7].

In this file I extend the end-mark test with marks 180 and 195. They should cut from 175 to 199, alongside the existing cases. I also update the comment to say that a group entirely inside the last stretch is cut too.